The conditional inside `FrameMetric`, which picks dialog or sizing frame metrics, sits on two long lines with its second branch aligned far to the right. That makes the MDI-child and normal-form cases hard to compare. It should be reformatted for readability, with behavior unchanged.

`FrameMetric` returns 0 when there is no form or when its `BorderStyle` is `bsNone`. Otherwise it decides whether the frame counts as a dialog frame. For an `fsMDIChild` form, only `bsSingle` or `bsToolWindow` count. For any other form, `bsDialog` also counts. It then passes `dialogFrame` or `sizingFrame` to `user::GetSystemMetrics`. The logic is fine. The ternary is just laid out so the `:` branch is pushed under the `?`, far to the right, so the two cases do not line up for comparison.

I'll break the expression so the `?` branch and the `:` branch each get their own line at one indent below the condition. The operands and precedence stay exactly as they are. I'm not switching to an if/else or a helper, because keeping `dialog` as a const initialized once is clearer. No behavior changes, so existing tests on frame metrics should pass unchanged and no new test is needed.